Several gateway test files each carry their own copy of the same helpers. One group of copies walks /proc and parses each process's stat line to read its state, parent and process group. Another group reads the major log's entries after the date and time. The parsing is fiddly, because a process name may contain blanks. Having it in several places means a fix to one copy can miss the others. Each piece of parsing should live once, in shared test support, and every test should use that one version.

Today GroupAlive walks /proc itself. For each entry it reads the stat line and skips past the last ')' so that a command name with blanks or parentheses does not shift the fields. It then reads state, ppid and pgrp, and returns true on the first non-zombie process in the group. The crash/many-clients test's ChildCount repeats that loop almost word for word, only counting entries whose ppid is getpid(). So I am splitting the walk from the question being asked. ProcessStats returns a vector of TProcessStat (State, Ppid, Pgrp) for every readable entry. GroupAlive becomes an any_of over it that still ignores "Z" and "X". ChildCount becomes a count_if on Ppid. ChildCount then needs this header included, and it no longer needs sstream.

I prefer collecting a full snapshot over passing a callback into the walk. A plain vector is easy to filter with standard algorithms and keeps each caller to a single algorithm call. It costs the vector's allocations as it grows on each call, which does not matter in tests that poll. Entries that are not processes, or that vanish between listing and reading, are still skipped by the failed getline or the missing ')', exactly as before. Those checks stay unchanged inside the new loop.

The same clean-up applies to LogEntries. Two test files define identical copies: one is a free function, and one is a static member of GatewayLimitsTest. I move one copy onto GatewayTest as a static member and delete the others. Both copies drop a trailing '\r' and take the text after the first 24 characters. The existing process-group and child-count tests should pass unchanged. A quick check that a process name with blanks still parses would help, if none exists yet.